When the reverberation engine equalises its early reflection responses with a high-pass equaliser, cutting the filtered signal back to its original length leaves a DC term, so those lowest frequencies come through. The cut responses should stop them just as the equaliser does, and the early reflections test should expect the engine's corrected result.

Today OutputEqualizer::applyFilter filters each signal by spectral multiplication, runs the inverse transform and keeps only `length` samples from `start`. Whatever falls outside that window is dropped. When the equaliser is a high pass, the dropped part carries low-frequency energy, so the cut signal keeps a DC term the full response would not have. LowFrequencyFit already fixes this for PhaseRandomization, but it assumes the cut begins at sample 0. So I give its apply an offset and make it read the dropped samples circularly from there. applyFilter gets a holdLowFrequencies flag, off by default so other callers behave as before. Reverberation::updateEarlyReflections passes true.

Building a fit per channel costs work, so a channel whose response equals the previous channel's shares that channel's fit. An offset outside [0, n) returns early, and PhaseRandomization passes 0, so its behaviour should not change. In this test, the expected signal from EarlyReflectionModels::render goes through applyFilter with true, matching what the engine now does. Otherwise the test would compare against output that still keeps the DC term.